Any code that holds a document can currently reach in and rewrite its settings, exchange rate, account list, bookings and rules directly. The euro conversion tool is the clearest case: it changes half a dozen fields on the document and loops over its collections by hand, and it has to remember to mark the document modified. The document should own its state. Callers should read it through accessors and change it only through operations the document provides. The chart builders in this file need to keep working against that read-only interface, with unchanged behaviour.

The chart builders read the document's state as public fields. `createChart` reads `doc.settings.dualCurrency`, the two currency symbols and `doc.screenScale`, and passes `doc.settings` to `ChartSettings::of`. `buildTotalChart` and `buildAccountChart` read a title template from settings and build a `KontoIndex` from `doc.accounts`. All of these reads are through a const reference, so nothing here mutates the document. The only change this file needs is to follow the document's new shape: `settings()`, `accounts()` and `screenScale()` become accessor calls.

I keep this mechanical. I am not caching the settings reference in a local in `createChart`, even though it is read several times. A one-for-one substitution is easier to review across the many call sites that change together. Those include the booking cells, the account form, the import form, the accounts view and the tests. It also keeps any behaviour change out of this file. The currency choice still falls back to 0 unless dual currency is on and the display currency is 1. The early returns for an out-of-range `valueKind` and for `Selection::kNone` stay exactly as they are. One thing to check is that `KontoIndex` accepts whatever `accounts()` returns. In the account form, the comparison against `edited_` drops `.get()`, which suggests the element type is probably no longer a `unique_ptr`. The index constructor probably needs a look for that reason.

Writes now go through methods such as `changeSettings`, `setRate` and `convertToEuro`, so the old direct assignments elsewhere must all move over or the build fails. That is useful: the compiler finds every writer. For tests, the existing chart tests should still pass unchanged, and the single- versus dual-currency symbol selection in chart titles should stay covered. The test fixtures now set dual currency through `changeSettings` and `setRate`, so it is worth confirming that a chart built after that setup picks the second symbol when `displayCurrency` is 1.